When the forum converter removes a block-level tag that the target forum doesn't support (or a list item outside a list, a rule, or a cell), the text on either side gets glued together. "foo[quote]bar" or "foo[/p]bar" comes out as "foobar". The words on either side of a removed block, rule, item or cell should stay separate, with a line break between them, so the converted post still reads correctly.

Right now, when a tag is dropped, the code only calls `note(...)` and returns. List items outside a list and tags the forum has no entry for take this path. Silent elements vanish the same way at open and close. The text writer then appends the next chunk of `m_s` straight onto `m_out`, so two words meet with nothing between them. I want a single flag, `m_separate`, that records "a removed boundary stood here". It gets set at those removal points and in `writeClose` and element push, but only for silent non-inline elements. A dropped bold or link must keep joining text, since it never split words in the first place. When text is next written, I add `\n` only if three things hold: the chunk starts right at `from` with no leading whitespace skipped, `m_out` is non-empty, and its last character isn't blank. Then I clear the flag.

I don't insert a newline at removal time, because that would leave stray breaks at the start of output or before existing whitespace. Deferring the decision to the next real text avoids both. Tests should check: "a[unsupported block]b" keeps a line break, an inline removal still joins, text already separated by a space or newline gains nothing extra, and a removal at the very start adds no leading newline.